Interlaced video currently comes through with its fields combed together, and nothing lets the user choose otherwise. Frame grabs and playback should weave fields into whole pictures when the stream or its frames say they are interlaced. The grab tool should accept `--deinterlace auto|on|off` to force this always or never.

Today MediaStreamOptions carries the audio mode, fetch behaviour and the frame cache budget, but nothing about interlacing. The video decode loop converts decoded frames straight into the queue without consulting any deinterlacing choice, so combed pictures reach both the screen and the grab tool. I want a three-way choice, not a bool: Auto has to respect what the stream or each frame declares, and On and Off override that for clips whose flags are missing or wrong. I'm putting the enum in the media stream header, next to AudioMode, because that header is the shared vocabulary. It is what VideoSourceOptions already includes, and keeping the type there avoids each layer inventing its own copy.

The option defaults to Auto, so existing callers that build default options get the new behaviour without changes. Beyond this header, the decode loop needs to receive the choice, probably through a picture filter. VideoSourceOptions has to pass it along, and the grab parser needs a name function. A test should pin the exact spellings auto, on and off, refuse anything else (including ON), and check the help text.